The interface demo programs each repeat the same start-up boilerplate. Every one routes message boxes to stderr, installs a Vulkan validation observer that counts warnings and errors, installs the interface setup, and brings up the engine with validation layers on. The copies have already drifted apart: the style demo prints validation text and the interface demo does not. I want one shared way for a demo to start the engine and later report its validation problem count. Fixes to demo start-up should then land in one place.

Right now main() in the interface demo does the whole bring-up itself. It calls setMessageBoxSink and setValidationObserver, which bumps a file-local validationProblems counter on warning or error severity. It then calls installInterfaceSetup and calls bringUpEngine with enableValidationLayers set, printing "engine set-up failed (is DISPLAY set?)" when that fails. The style demo carries a near-identical copy whose observer also echoes the validation text. Keeping copies like these in sync by hand is what let them diverge.

I'll move that sequence into the demo support code behind a startDemo() call that returns false on failure, plus a demoValidationProblems() accessor. Each demo will then just return 1 when startDemo() fails. Its summary line and exit code will read the shared count instead of a local one, and it will include DemoSupport.h in place of Screenshot.h, Messages.h and EngineBringUp.h. The screenshot helpers probably move into or behind that header too, so I still need to check that the saving call resolves. I'd rather have a small function pair than a shared base class or a macro. The demos are plain main() programs with their own frame callbacks, and a function keeps them that way. The shared observer should probably print the validation text as the style demo does, because that is the more useful behaviour. As a result the interface demo becomes more verbose on stderr.

Separately, the tests and the demos both want a drainEvents helper. A private copy lives in one test file, and another sits in an anonymous namespace in the harness. I'll take it out of the anonymous namespace and declare it in the InterfaceHarness header under uitest, then have the test use that one. The exit codes should stay as they are: the interface demo fails only on validation problems, and the style demo fails on those or on a screenshot that did not save. A run of each demo under validation should still report zero problems.